A form left standing alone (for example a notice back from the tray) sometimes steals the activation from the window the user has just clicked. Under a window manager the system briefly has no foreground window while it hands activation to the clicked window. During that moment the form treats the gap as if the activation had been taken from it, and it grabs the keys back. The form should still reclaim activation from Wine's standalone tray window, but never from "no window".

Today, when the form handles this case and is visible, it calls SetFocus if TakenUnasked(GetForegroundWindow()) is true. TakenUnasked returns true in two cases: when there is no foreground window at all, or when the foreground window has the class __winex11_standalone_tray. The no-window case was meant for keys that would otherwise go nowhere. Under a window manager, though, the system also has no foreground window for a moment on the way to a window the user clicked. So the form snatches focus back from a window the user chose, which the comment itself says must never happen. I can't tell the two no-window cases apart from the handle alone, so the safer choice is to drop the null case entirely. Only the Wine tray class then counts, and a null foreground now yields false.

The cost is that keys may occasionally go nowhere if the activation truly lands on no window. That is better than fighting the user's click. The comments on TakenUnasked and in WndProc need rewording to match. In the tray test, the nullptr case changes from expecting the notice to take the keys back to expecting it not to. The tray window stays true, and another program's window stays false.